Satellite identifiers and their helpers (Satellite, GnssSystem, ObsCode, sort_key, satellite_less, parse_satellite, text_key) sit in the rinex namespace, yet navigation and slip code that has nothing to do with RINEX depends on them. They should be reachable as general utilities, and every caller, this fuzz harness included, should keep compiling and behaving the same.

This fuzz harness builds NavData from the fuzz input. It then checks that nav.kepler is ordered by rinex::sort_key of each satellite, with toe strictly increasing inside one satellite. check_position takes a rinex::Satellite. The satellite type and its key helpers are moving to the util namespace, which other navigation sources already pull Epoch and field parsing from. Once rinex no longer offers them, this file stops compiling. The nav sources and the slip header are being updated to use util::Satellite, util::sort_key, util::parse_satellite and util::satellite_less, so the harness has to follow.

The fix is a plain rename. check_position takes a util::Satellite, and the ordering check calls util::sort_key. A using-declaration or a leftover rinex alias would also compile, but it would keep the old dependency alive, so I call util directly. The trap conditions stay exactly as they are. The harness still has to agree with build_index, which sorts by that same key, so the existing fuzz corpus should run with no new traps. Whether any rinex forwarding alias remains elsewhere still needs a look.